The viewer-opening benchmark prints its timing on stdout but sends the count of stored mails the main window shows to stderr. Anything that captures only stdout loses the count. Both results should come out together on one stdout line so a run can be checked and recorded in one place.

Right now the benchmark measures from start until the window has been shown and painted, with a final QApplication::processEvents before the clock stops. It then prints the elapsed seconds alone to stdout with six decimals. The stored-mail count from mainForm.storedMailCount() goes to stderr with a label. A harness that reads stdout sees only the number. To confirm the viewer actually loaded the mails, and not an empty store that opens fast, it has to capture stderr separately and parse the label text.

I'll print both values in one printf on stdout: the seconds first, then the count, separated by a space. That keeps the first field exactly what it was, so consumers that read only the first token probably keep working. Whatever parses the output needs a look, since the line now has two fields and stderr no longer carries the count. The header comment should also say the count is printed. A check should pin down one stdout line holding a decimal time and the count.